Each time a track maps movie time to media time, finds its offset or duration, searches for the next interesting time, or restarts its sound, it walks all of its edits again, and the sound copies them too. Long edit lists make playback and seeking slow. The track should work out its edits once and share that result.

Right now every Track query rebuilds its view of the edits. Track.cpp calls segmentsOf, which walks effectiveEdits() for trackTimeToMediaTime and nextInterestingTime. offset() and duration() each do their own pass, and duration() calls offset() for a second walk. MovieSound::restart copies editSpansOf(track) into its own vector. A track's edits never change under it, because a movie that edits them makes its tracks again. So I can build a shared EditMap on the first call to editMap(), keep it in a mutable shared_ptr, and return a const reference.

The header only needs a forward declaration of EditMap and the new member. The sound can then point at the track's spans, which outlive it, and does not need a copy. Span lookup can start from firstEndingAfter instead of a linear scan. Tests should pin down offset, duration and trackTimeToMediaTime. They should cover times before the first edit, inside empty edits, and past the end. Runs of back-to-back edits should still play as one stretch.